Sample analysis by the sidecar lives inside the project model. The model owns the queue, the concurrency slots, the sidecar calls and the "sample analysed" callback, so one class mixes document state with background service work. Analysis should be its own component that watches the model for loaded samples. Analyses queued for a project that has since been replaced should be dropped. The tests, including the tempo-range test, need to follow the new home.

Today ProjectModel runs analyzeSample and startQueuedAnalyses, holds a weak reference to itself for reply callbacks, and exposes applySampleAnalysis plus onSampleAnalysed. I am moving all of that into a SampleAnalyser. It takes the model and a SidecarClient, registers as a sample listener, and in sampleLoaded reads the tempo and key from the sample's name with ProjectModel::parseFilenameMeta. The weak reference becomes WeakReference<SampleAnalyser>, so a reply that arrives after the analyser is gone still frees its slot without touching anything dead. Each queued entry records the model's project generation. When the project is replaced, stale entries are skipped when they are dequeued, and pendingAnalyses counts the running analyses plus only the queued entries from the current generation.

I am making applySampleAnalysis a static on the analyser that takes the model explicitly. The tests can then apply a canned reply without a running sidecar. In this test that means the bounds check on the reply's bpm: an out-of-range tempo is stored as the case's fallback, the sample is still marked analyzed, and a tempo from the file name, such as 126, beats a reply of 9999. Here the change is only the call site and including the analyser header. The same edit is needed in the document-state test and the search-fixture test. The sidecar-driven tests move to a fixture that owns both the analyser and the sidecar.